After a region capture, the picture goes straight out: it is copied or saved, and there is no chance to mark it first. Users who annotate most of their region shots want a setting under the advanced options that opens the picture for marking before it goes on. The setting should be off by default and saved only when the user changes it, like the clipboard and delay options.

The advanced page of OptionsDialog now holds two capture settings, the copy-to-clipboard checkbox and the delay spin box. Each has a changed flag that its toggled or valueChanged signal sets. save() passes each value to writeCaptureSettings as an optional, or as nullopt when untouched, so keys the user never changed stay out of config.ini. I add the new choice the same way rather than writing it unconditionally. That means a third checkbox, m_annotateAfterRegion, placed under the delay row and named "选择框6" so tests can find it. It gets its own m_annotateChanged flag, set on toggle and cleared after a successful save next to the other two. writeCaptureSettings gains a fourth optional parameter, and there is a readAnnotateAfterRegion reader. On a failed write the flag stays set, so the next save tries again.

Elsewhere, the settings code has to store AnnotateAfterRegion under Advanced and read it as false when the key is absent. Writing only that key must leave CaptureDelay alone. The region capture path probably still needs a look so that it opens the editor when the setting is on. The dialog test should pin down three things: the box starts unchecked, saving without touching it writes no key, and clicking it and saving writes "1". A settings test should check the default and confirm that the delay is preserved.